In the body plan drawing, the loop that fills the polygon from each section's points puts everything on one long line, with the same point indexed twice. It is hard to read and over the width used elsewhere. It should read cleanly and still draw exactly the same picture.

Today, for each station that bodyPlanOrder returns, drawBodyPlan skips sections with too few points. It then fills polygon entries 1 to lineCount with the section point's Z, scaled by side and HullLength, as the horizontal coordinate, and its Y, scaled by HullLength, as the vertical one. The loop body is one long expression that indexes pts[std::size_t(k)] twice. I want to bind that element once to a const reference named p and wrap the body in braces. That shortens the line and makes the Z→x, Y→y mapping obvious. Taking a reference, not a copy, keeps the behaviour unchanged.

Nothing about the bounds changes: k still runs 1 to lineCount, and the size guard still protects the access. This looks like part of a wider formatting pass over long lines elsewhere, so a quick look at the other drawing helpers for the same width issue seems worthwhile. Existing body plan redraw tests should pass untouched. No new test is needed beyond confirming the drawn polygons are identical.